Today every notch of the mouse wheel on a knob or on the XY pad becomes its own undo step, so one spin of the wheel takes many undos to take back. Wanted: one spin of the wheel on a single control is undone at once. Separately, the preset's modified mark should also clear when the user's edits, an undo or a redo bring every parameter back to the loaded preset's values.

Right now beginUserStep always starts a new transaction on the undo manager. The wheel path goes through the slider attachment, which probably does the same on every notch, so a burst of notches piles up as many separate steps. I am adding beginWheelStep(source, timeMs) to the processor, with a burstGapMs constant of 500. A notch continues the previous burst only when it comes from the same non-null source, its time is not earlier than the previous notch and less than burstGapMs after it, and there is something to undo. In that case it only copies the state and records the preset status, without opening a new transaction. I keep burstSource and burstTimeMs as members. beginUserStep, undo and redo clear burstSource, so any other action breaks the chain. A clock that runs backwards also breaks it.

I am also declaring matchesLoadedValues and updateModifiedMark. The modified mark will follow whether every parameter equals the loaded preset's values. Those checks run after finishUserStep, undo and redo. If the loaded values are unknown, the parameters count as not matching. CustomSlider and XYControlView need their own wheel handling that calls beginWheelStep through the state helper. Tests should pin down that notches under 500 ms apart on one control are one step, and that a pause, a different control or an undo in between starts a new one. They should also check that undoing back to the loaded values clears the modified mark.